When the live CLI is pointed at a TNC that never sends KISS, such as a wrong port or a modem left in another mode, the run ends with nothing more than "disconnected … after 0 records". That looks the same as a quiet channel. The user should be told plainly that bytes arrived but none of them formed a KISS frame.

Right now RunLive runs the pipeline and takes the first FileSummary. It then writes either "disconnected from … after N records" for a TNC or, when the summary is ok, "stopped following … after N records" for a followed log. Nothing separates "heard nothing" from "heard bytes but none framed as KISS". The summary probably already counts bytes and frames, so I can test for bytes > 0 and frames == 0 after the run. When that holds, I write an extra events line, "<name>: no KISS frame in the N bytes received", ahead of the usual end line. I prefer this to failing the run, because the exit code stays 0. A log that isn't KISS trips the same condition and gets the same line. I should check that bytes and frames mean what I assume here.

The test has a FakeTnc send 300 'x' bytes and then stay open. It waits for "connected to", gives the bytes time to arrive, and ends the CLI with SIGINT. It expects exit 0 and the exact message naming 300 bytes in the stderr file.